The file-format tests repeat the same helper code. The ACD test file and the PNQ test file each define their own static function that turns a UTC date and time into a time_t. The ACD golden test and the probe-file test each repeat a block that loops over every user locale and sets up the app localization, plus the German C locale where needed. Fixing or extending either piece means editing several copies. I want one shared version of each in the common test support code, used by every test. The tests' behaviour and expectations must not change. The test sources should also be brought to one consistent formatting.

Right now the ACD test file has an anonymous-namespace function `Utc`. It fills a `std::tm` with year minus 1900, month minus 1, day, hour and minute, and returns `timegm`. The PNQ test file holds a copy of the same function, and only the comment differs: "written" in one, "read" in the other. The fixtures keep their times in UTC, so using `timegm` rather than `mktime` is the right choice. Every expected time in `OneReading`, `TwentyReadings` and the PNQ checks, and every one in `MixedReadings` except the -1 of the reading without a time, is built through this function.

Both golden "WrittenByteForByteInEveryUserLocale" tests follow one pattern. Each loops over `kUserLocales` and creates a `ScopedAppLocalization` from the locale's lcid. If `germanCLocale` is set, it also holds a `ScopedGermanCLocale` in a `unique_ptr`. Then it writes the file and compares bytes. That setup is the part most likely to change when another locale concern is added. With two copies, one test could quietly stop covering a case the other covers.

I'll move both helpers into the shared support source, which already holds `ReadFileBytes`, `WriteFileBytes` and `ScopedTimeZone`. The time helper becomes `UtcTime`, named more clearly than `Utc`, with the same body, so every expected timestamp stays the same. The locale loop becomes `ForEachUserLocale`, which takes a `std::function<void(const sUserLocale&)>`. It keeps the scoping order as it is: localization first, then the optional German C locale. Both guards are destroyed after each callback returns, so each iteration starts clean.

I considered a macro or a parameterized test over the locales. A callback keeps each test's body in place and changes the least. One detail is that `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the whole test. A failed write for one locale therefore moves on to the next locale instead of stopping the test. The failure is still recorded and tagged with `locale.name`, so the report stays correct. Running the remaining locales may even help diagnosis. The support header probably needs to declare both functions and include `<functional>`, `<memory>` and `<ctime>`; I'll check what it already pulls in. I'll also keep the includes in the support source in alphabetical order.

Everything else is formatting. Long lines are rewrapped to a narrower column limit, aligned trailing comments are respaced, and the `kVariants` entries and the logger-type case table are reflowed. The adjacent string literals "K\xFChlwasser, s\xFC" "d" and "TAG\x1A" "1" must stay split. Joined, they would make the hex escape absorb the following "d" or "1" and change the byte. The formatter only breaks them across lines, which keeps them separate literals.

No test gains new expectations. The check is that the ACD, PNQ, probe and save-file tests all still pass with identical fixtures, and that the golden write comparison still covers every entry in `kUserLocales`. The timestamps from `UtcTime` must match the fixture dates exactly as `Utc` did. The ProbeFile locale test should report failures per locale name just as before.